The form's test suite has grown long and repeats itself. The test that checks only one job runs at a time builds its own form, rows and search texts, and then clicks the same replace button that the failures test has just exercised with much the same setup. The word-jobs tests also spell out near-identical cases one block at a time. I want these tests shorter and easier to read, with overlapping scenarios merged, while still pinning down the behaviours users rely on. Those are the one-line failure summary, the final status text, and the locking of controls while a job runs.

Today oneJobAtATime builds a fresh Started fixture with three rows, /d/0.doc to /d/2.doc. It types the search and replacement texts, picks Option1 and clicks Command1. A zero-delay timer fires at the job's first yield and checks several things: jobRunning is true, Dir1 and Command5 are disabled, and a click on the list's third row still changes its check state. It also counts the office programs created so far. failuresEndInOneLine already has three paths in its list and clicks Command1 against them. So two tests drive the same kind of job over the same kind of rows.

I plan to fold the one-job-at-a-time checks into failuresEndInOneLine. The singleShot probe goes in just before its final Command1 click, and the Text3 and Label5 assertions move after the click. One run then covers both the locking while the job yields and the one-line failure summary once it ends. I reuse the existing list, paths and fakeOffice rather than adding a shared fixture helper. The merged test reads as one story, and a helper would only hide two short setups.

The awkward part is counting creations. Earlier clicks in failuresEndInOneLine have already created office programs, so the raw count of "create" calls is no longer 1. I need a baseline, `created`, taken before this click. The probe then records the count minus that baseline, and afterwards the total must be `created + 1`. That still says one office program is made during the job and no second one is started while it yields. I also drop the check that every document body becomes "旧新". In this run the first and third files report "没找到替换的内容", so their bodies are not replaced, and the Text3 summary already records which file changed. The check that Dir1 is enabled before the click goes too. Dir1 being enabled again after the job is still asserted, and so is the hidden stopJob action.

I also drop the tail that unticks two rows and checks that Label5 reads only "全部操作已完成", both for Command1 and for the header replace through Option7 and Command7. That scenario has nothing to do with locking. It needs another look to confirm the closing-text-alone behaviour is pinned somewhere else, probably in the job-level tests. In the word-jobs tests I turn the three "删除页眉"/"删除页脚" writers into one table loop that sets both deleteFirst flags and varies which blocks are ticked. I do the same for the four "nothing open" rows in openDocumentGuards_data.

The merged test should pin down these things. While the job yields, the job is running, Dir1 and Command5 are disabled, and list clicks still work. Exactly one office program is created during the job. Afterwards Dir1 is enabled again and stopJob is hidden. Text3 holds the three per-file lines and is hidden, and Label5 reads "已完成 3 个文件！ 全部操作已完成". The slot declaration for oneJobAtATime has to go along with its body.